The end-to-end harness logs each message box as one line (kind|title|prompt) to the file named by QUORVELLA_E2E_BOXES. Only newlines in the prompt are escaped, so a carriage return in a prompt, or a separator-like character in a title, can break the one-line format. The test also cannot see which record the window displays when the farewell box comes up. I want every line end logged reliably, and the farewell entry followed by the stored record the window shows, so tests can check it.

Today the onBox callback builds kind|title| and then copies the prompt character by character, turning only '\n' into a literal backslash-n. A '\r' goes through raw. In a file opened "ab" and read line by line, that stray carriage return can confuse a reader or a line-ending-sensitive comparison. I want one escaping helper that handles both '\n' and '\r' and that I can use on any text I append. I'm leaving titles unescaped as before; it's probably worth checking that no title carries a line end.

The second need is the farewell. When that box appears, the window's record labels, lblpunti for points and lblnome for the name, hold what the game stored. A test wants to confirm those against the prompt. The lambda therefore captures game by reference, and for a box whose title starts with "Data " it adds a second line: shown|<lblpunti caption>|<lblnome caption>, escaped the same way. I match with rfind(…, 0) == 0 as a prefix check. I'm assuming "Data " is what marks the farewell box's title, so that needs confirming against the strings the game uses. Capturing game by reference is fine because the callback lives inside game.ui and can't outlive it.

The two lines are built into one string and written with a single fputs, so the pair lands together in one open/close. A test should pin down that a prompt containing \r\n comes out as \r\n escapes on a single line. It should also check that the farewell box is immediately followed by a shown line matching the labels, and that other boxes produce no shown line. The header comment needs updating to describe the new format.